When a run ends and the player answers Yes to saving a replay, the menu's message does not clearly say what ended up on the disk. A refused save is reported, but a replay that is written while some floors' records could not be read needs a message too. The player should be told plainly either that nothing was saved, or where the replay went and how many floors it lacks. Without this, a player may believe they hold a full record of the run when floors are silently missing from it.

The existing test for state 78 only covers the refused path. With no slot files on the disk, Decide on the Yes/No window moves the menu to state 79 and shows "ファイルの保存に失敗しました。|". Nothing pins down what the player sees when a replay is actually written. The replay writer already seems to report this in detail: the replay tests expect kReplayWritten along with a count of floors that would not load, or kReplayNoFloor. So the menu probably only has to turn that result into text: the failure line when no replay exists, and otherwise the file path, "保存しました。", and a line with the number of missing floors.

I would rather have the test drive the real writer than a stub, because the path and the count both come from what is on the disk. To make that happen, the second case creates the user folders, sets user 12, run 3, floor 3 and the name "abc", and then writes floor 3's suspend data, its floor snapshot and its floor log. The run reached three floors and only the third has files, so the message has to say that two floors are missing. The path it expects is replay\0012abc0003.rpl: a zero-padded user number, then the name, then a zero-padded run number. Every line ends with the "|" separator.

Both cases go in one loop, and each pass reopens the menu and the two select windows so that the failure case is still checked first on an empty disk. I also need to watch the setup that comes after. The "No deletes the slot's files" part used to call CreateUserFolders on its own. Now the second loop case calls it earlier and it must still hold afterwards, so the standalone call can go.

Some work remains in the menu scene. The handler for Yes has to keep the writer's result and build the message from the path and the missing count. The test pins down the exact text for a partial replay and the unchanged failure text, and checks that the menu reaches state 79 in both cases.